The unpack package's cabinet reading and output writing are tied to POSIX calls such as pread, write, xattrs and int file descriptors. That means it cannot build or run on Windows. The package should work on both, with each host's file handling behind one shared interface.

Today the internal header defines its own path separator under _WIN32. The state's pendingOutput, which is the output file libmspack closed and we keep open for its time and attributes, is a plain int with -1 as "none". The layer source includes fcntl, unistd and sys/xattr and uses its own read_at and write_all helpers on int descriptors. It also stores DOS attributes in the user.DOSATTRIB xattr. None of that exists on Windows.

I will include a platform header that supplies an opaque file type, a "no file" value and the separator. Then pendingOutput becomes that type, and the local separator macro goes. The state initializer has to switch from -1 to the no-file value. Enumeration also needs the new separator name. I am choosing an opaque handle over keeping an int, because Windows HANDLEs do not fit a descriptor. Tests should check partial reads at end of file, that the no-file value is never treated as an open file, and that path splitting still finds the folder.